Sorting the six drawn numbers of each record into size order costs more than it should. The current sort branches on comparisons of random draws, and across a long history those branches are mispredicted about half the time. The result must stay exactly the same, ascending and with ties kept, but each record should be sorted faster because this runs for every draw.

Today `drawnInSizeOrder` fills an array of six ints from `numberValue(drawnNumber(k))` and sorts it with a plain insertion sort. Its inner loop condition depends on comparing random values, so the branch predictor can't learn it. The count is always six, so I can use a fixed sorting network of twelve compare-exchanges. It does the same work for every input and needs no loop branches. Using `std::min` and `std::max` inside each exchange would look cleaner, but the compiler probably emits branches for them, which defeats the point. So I'll write each exchange as arithmetic instead. I take the difference, mask it with its own sign (`difference >> 31`), add it to the lower slot and subtract it from the upper one. That assumes a 32-bit int and an arithmetic right shift. It also relies on the values being two-digit fields, so the subtraction cannot overflow. I'll state that in the comment.

Getting the network right is the real risk, because a wrong pair order still gives sorted-looking output for many inputs. A test should compare the result with `std::sort` for every permutation of six distinct values, and also for inputs with repeated values. Callers of `drawnInSizeOrder` stay as they are.